Several gaps in the command-line tool need closing. Commands that save a file (backup, read, globals save) cannot write to standard output, so their output cannot be piped. An unsuitable FILE, such as a device, FIFO, socket or folder, is only noticed after the pedal has already been read. With no home folder, a safety backup fails only once the transfer is under way. Restore and write send presets that break the editor's rules without any check.

Wanted: FILE "-" for standard output. Bad targets are refused up front with status 2. Rule-breaking presets are refused unless --force is given.

Today the session offers a single safety_backup(what). It calls guard_with_backup with the safety-backup folder and refuses when the backup fails, but nothing checks beforehand whether a home folder exists. The only output channels are out and err, which carry lines, so a command has no way to put a preset file's raw bytes on standard output. The options bitmask has no force bit, and the session has no matching field. The write commands go straight from argument checks to connect() and only find out at write_file_atomically that the path is a FIFO or a folder. By then the pedal has already been read.

I'm splitting the backup check in two. safety_backup_possible can be asked before anything is sent: it passes with --no-backup or when home_drive is set, and otherwise it says why on standard error. safety_backup calls it first and takes a never_remove list, so that pruning old autobackups cannot delete the backup file that restore is currently sending. For output I'm adding a pure virtual out_bytes that takes a span. The terminal implementation ends the progress count, uses the Terminal's out_bytes hook when one is set, and otherwise flushes stdout and writes to it. That keeps tests able to capture the bytes. output_target_ok takes "-" as is and otherwise asks resolve_output_target, reporting the reason with the command name. I'm putting this check on Session rather than in each command so the wording stays the same everywhere. kOptForce becomes 1u << 4, and run copies it into session.force. The header comment also needs to describe --force for restore and write.

Callers have to check the target before connect(). read with "-" cannot take a name from the file name, so it uses the trimmed title and falls back to "Preset N". Tests should cover these points. A FIFO or folder target gives kUsage and nothing goes to the pedal. "-" produces exactly the encoded bytes. A failed stdout write gives kFailed. A missing home folder refuses unless --no-backup is given. A backup being restored survives pruning. A rule-breaking restore gives status 2 without --force and goes through with it.